The text window's font list and style box misbehave. The font list comes from Qt, so it offers names like "C059 [urw]" and generic aliases like "Sans Serif" or "Monospace". When converted, these end up in a different font than the one the user picked. The list should offer only families that the outline conversion really finds under that name.

The style box (regular, bold, italic, bold italic) and the window title also stay German after a language switch. They should follow the current language. The chosen style should stay selected, and a style name typed in either language should still apply.

Right now `KonturSchriftarten` asks `QFontDatabase::families()` for its names. It keeps the smoothly scalable, non-private ones, removes duplicates and sorts them case-insensitively. Qt's family names are not what the glyph device resolves, though. Qt adds foundry suffixes such as "C059 [urw]", and it lists generic aliases like "Sans Serif", "Serif" and "Monospace". When the conversion looks such a name up, it gets some other face or a fallback. The user then sees one font in the preview and converts in another.

The cleaner source is the glyph device's own list, `SkalierbareSchriften()` from `text/GlyphGeraetFreetype.h`, converted with `Q`. I prefer that to filtering Qt's list by stripping brackets and an alias blacklist, because only the device knows which names it resolves to themselves. The sorting and deduplication here go away. Whether that list comes back sorted and unique still needs a check on the device side. The `QFontDatabase` include can then be dropped.

The style combo is filled once in `Laden` with `Stilnamen()` and never refilled. `TexteSetzen` hardcodes the title "Text". `StartformatSetzen` and `Combo3Waehlen` find the style index with `indexOf` in the current name list, so a German name stops working once the list is English. I want to move the filling of `Combo3` into `TexteSetzen` and take the title from text 64. Before clearing the combo, I remember the current text and map it with `StilNummer(s_, …)`, which should accept a name from either language. If one of the four styles matches, I restore its index; otherwise I put the free text back with `setCurrentText`. `StartformatSetzen` and `Combo3Waehlen` switch to `StilNummer` as well. `StartformatSetzen` also sets the combo's index, so the combo shows the stored style.

A few edge cases need care. With the fill removed from `Laden`, `TexteSetzen` must run before `StartformatSetzen` during construction, or the combo is empty when the index is set; I need to check the order. Clearing the combo could fire a change signal with empty text and overwrite `einstellungen.Stil`, depending on how `Combo3Waehlen` is wired, so I'll verify that. Outside this window, the language switch in `Grafik_Form::SpracheWechseln` has to refresh the text window (through something like `TextfensterAuffrischen`). It has to do this even when the window is only hidden, and the other parameter windows should take their titles from the language file too.

Two tests should pin this down. The first switches the texts to English on a window whose style combo sits at index 3. It should check that `FontUmwandeln` and the item texts are English, that index 3 stays selected, and that both "bold italic" and "fett kursiv" make the format bold and italic. The second walks every entry in `Combo1`. It should assert that no entry contains "[", that `SchriftVorhanden` accepts each one, and that "Sans Serif", "Serif" and "Monospace" are absent, while "DejaVu Sans" and "Liberation Serif" are still listed.